Starting the program a second time with no link does nothing visible today. If the main window is hidden, minimised or behind other windows, the user cannot find it. A second start should bring the existing window to the front, normal and active, with keyboard focus.

Right now readIpcCommandData only acts on a "link-url" message carrying a link, and it logs and ignores everything else. So the bare message that a second start sends when it has no link is dropped. I'll handle that message first, when it is the only piece and matches IpcMessage::showWindowCommand(). It calls a new public slot, bringWindowBack, and I declare a windowBroughtBack signal so tests can watch for it. The slot shows the window through the tray object, which probably works even when no tray is available. That is worth checking.

A single raise() and activateWindow() right after mapping is not enough. The request is lost if the window manager has not framed the window yet. So I retry on a timer until isActiveWindow() is true, or until a bounded number of tries has passed. There is one edge case. If the window was hidden while it had focus, the window manager can give focus back without Qt noticing. In that case I call QApplication::setActiveWindow instead. The test should run under a real window manager such as openbox on Xvfb with no tray. It should check that the window comes back active from each starting state.